When adding a register in the add-register dialog, there is no way to work out the right byte and register order from the bytes the device actually returns. The user can only guess the combo boxes. I want a "Byte order..." button that opens the byte-order assistant on the device's raw bytes, like the register editor panel.

The dialog TFormAddReg has ComboBox_ByteOrder and ComboBox_RegOrder, and the user has to set them blind. The register editor panel is getting the same assistant. So the dialog should declare the same pieces the panel does: a Btn_ByteOrder button, a ReadRawBytes reader of the RawBytesReader type from app/byte_order_source.h, and a Btn_ByteOrderClick handler. The dialog doesn't read the bus itself, so the reader is injected. The owner, probably TRegistersPage::AttachRegisterDialog, fills it with SessionRawBytesReader(session_). This matches how the dialog already takes HexAddressesShown and DecimalSeparator.

In the source file, the button sits in the form right under the order combos and is wired to the handler. The handler passes FieldInput(0), EditedRegister, the reader, Messages and DecimalSeparator to RunByteOrderAssistant. The caption comes from the shared texts under "Btn_ByteOrder", in both languages.

I'll declare the handler next to ApplyLanguage, not under public slots, because the new-style connect doesn't need a slot. A test should check that picking a result in the assistant updates the order combos before accept. It should also check behaviour when ReadRawBytes is empty or the read fails. Whether RunByteOrderAssistant handles those cases still needs a look.